When config.xml is not well-formed, the wizard files the problem with no line, column or element. The report is only the parser's error string, which often points at a far-off end tag. Authors need the problem placed where they must fix it. Separately, warnings an author has accepted through comments in the file still get reported, and they should be left out.

Today runStartup handles an unreadable configuration by building a ConfigProblem whose what is just state.configDoc.errorString(). Line and column stay 0 and element stays empty. The problem list cannot point at a place, and for a forgotten end tag the parser's position is usually the end tag much further down. The document now keeps a ParseError from its last failed parse, with line, column, element and a plain reason. I copy those fields into the problem. When line is 0 the text could not be read at all, so I fall back to errorString(), because the parse reason would be empty there. The combined message in result.error stays as it is.

On a successful load I pass AcceptedWarnings::fromText(configDoc.text()) to state.problems.setAccepted. That way accepted warnings are dropped from then on, and this has to happen before any reader reports problems. A test should check that a missing end tag is filed at the open element's line and column, and that an unreadable file still gives its reason.